The service layer only knows systemd. On Windows, the program cannot run as a proper service. Today the service process merely checks whether the manager started it and then runs on its own. Nothing hands control to the Windows service control manager, so stop and shut-down requests from the manager never reach the service. The header also has no way to say where a service run should work. Windows services need to start, stop and restart like Linux ones, with the settings resolving beside the program.

Right now the service manager header describes only systemd. In the service's own process, CServiceManager offers the static StartedByManager(int& error). On Linux that tests INVOCATION_ID and fails with ENOTCONN. CWinService::RunAsService then picks the machine-wide folder, builds the words from m_name plus the stored parameters, and calls Run itself. That model cannot work for Windows. There the process has to give its thread to the service control manager and get its service main called back. Stop and shut-down requests also arrive on the manager's thread, not as signals.

So I am replacing the static check with a member, Dispatch. It takes callbacks: main gets the start arguments with the service name first, and onStop and onShutdown handle requests. On success, Dispatch returns only after main has returned. On Linux, Dispatch keeps the INVOCATION_ID test and calls main with {m_name}, which keeps today's argument words. The two stop callbacks are never called there, because the stop signal still does that job. CWinService moves its run into ServiceMain, sets g_current around Dispatch, and takes the exit code through a captured result. A nonzero code still fails the service, so the failure policy applies. I am also adding a working-folder query. Linux answers State, keeping the machine-wide folder. Windows answers Program, so ServiceMain splits SelfExecutablePath. ServiceDefinition gains a rebootMessage for the Windows manager. The header comment describes the Windows registration: local system account, start with the machine, restart after 100 ms three times a day, and the Parameters registry value stored without a terminating zero.

Tests should pin down four things. Dispatch fails with ENOTCONN outside systemd. Main receives the service name first. The words equal the name plus the parameters. A nonzero run result makes RunAsService return false with the exit-code message.